The new-turn banner takes the country's flag texture once, when the dialog is built, and keeps that pointer. If the banner stays on the dialog stack while the game it belongs to goes away, for example when a game is closed or another is loaded, it goes on drawing a texture that belongs to a game that no longer exists. The banner should always show the flag of the current game, or the default flag when the country has none or cannot be found.

Today the constructor looks up the country. It takes `country->GetFlagTexture()`, or `&g_TextureSlots[kDefaultFlagSlot]` when there is no country. It passes that slot's `texture()` into `AddImageFromLayout` for `kFlag`. After that the image control holds a raw `Texture*` for as long as the dialog lives. The banner is a stack dialog that closes on a key or a mouse release, so it can outlive the game that created it. The pointer it holds then goes stale. The cause is caching a game-owned resource inside a long-lived UI control.

I will move the lookup into a small helper in the anonymous namespace. It goes through `g_Game->GetCountry(countryId)` and falls back to the default slot when `g_Game` is null or the country is missing. I will also override `Render`. Each frame it finds the `CDXUTImage` of type `kControlImage` for `kFlag`, reassigns its `texture` from the helper, and then calls `cDialog::Render`. I could clear the texture when the game is torn down, but that needs a hook into every path that destroys a game. A lookup per frame is cheap and covers all of them. The constructor uses the same helper, so the first frame matches what it drew before. The header needs the `Render` override declared, and `gui/button_controls.h` is probably needed for `CDXUTImage`. A test should keep the banner open, destroy or replace `g_Game`, render a frame, and check that the image shows the default flag rather than the old texture.